The main window saves its layout to Form.XML in the program folder at every resize. When that file cannot be written, for example because the folder is read-only or something else sits in the file's place, the user should hear about it once. The message should be titled "Not Saved" and should name the full path of Form.XML. It should not repeat on every further resize, because a stream of identical boxes while dragging a window edge is unusable. Once a save succeeds again, a later failure should be reported again, so a new problem is never hidden.

The layout is written to Form.XML on every resize, and a resize by dragging fires many times in a row. If every failed write raises a message box, the user gets one box per step. If failures are swallowed, the user never learns the layout was lost. I want the window to remember that it has already reported the failure and stay quiet while later saves keep failing. When a save succeeds, that memory clears, so the next failure is reported again. I considered two other approaches. Reporting only at close is too late to be useful. Reporting once per session hides a problem that comes back after the user has fixed it.

There are two ways a write can fail, and I want a test for each. The first is a read-only program folder. The test process probably runs with rights that ignore file permissions, so that case has to run in a child process with fewer rights. The child is told the folder path through QX_READONLY_HOME and points ProgramFolder at it. Before the child runs, the folder gets read and execute permission for others so the child can use it but not write to it. Afterwards the folder goes back to owner-only. In the child, five resize steps must give exactly one "Not Saved" box. The second case needs no child: a directory named Form.XML sits where the file should be. Three resizes give one box. After the directory is removed, one resize must write a real Form.XML containing <Viewer-Width>. Recreating the directory and resizing three more times must bring the count to two.

For counting, I only look at boxes titled "Not Saved". The window on an empty schedule shows its own note, which must not be counted. Each counted box must contain the home folder followed by /Form.XML, so the message really names the file.

Each resize step changes the size and then processes events, so the save runs before the count is read. The message list is cleared before the in-process run so nothing from the child set-up leaks into it. At the end the test removes the directory so the fixture can clean up. The other editors that write their own files, such as the connection file, probably need the same "Not Saved" wording, and I will check them.